Checking a layout says nothing about how a source's vector results will land on the feeds that read them. When a query returns several series, a plain feed quietly shows only the first. A "match" can pick none of them, or several. A multi-bar can have fewer columns than there are series. Users find out only by watching the dashboard. The layout check should ask each values source once, with the check's timeout, and warn in plain words about these cases, naming the control or label and the field. Separately, label size warnings should not trip over the names drawn under columns.

Right now `layoutWarnings` looks only at the layout and the built widgets. `labelWarnings` walks `d.labels()` and indexes `d.layout().labels[i]` with the same index. Multi-bar columns are now named under the control, so `d.labels()` probably holds more labels than the layout declares. If so, that loop reads past the layout's labels. It would also measure column names whose text changes with the series anyway. I will bound the loop by `d.layout().labels.size()` so it only checks labels the user wrote.

The larger gap is series. A feed has `field`, an optional `match`, and an optional `columns` with a `by` label. At run time the feed map picks series for each target, but nothing tells the user beforehand that the picking is ambiguous. Since `Runner::check` already produces warnings, it is the natural place to report this. The catch is that it needs the source's actual answer, so `seriesWarnings` takes a timeout, and `check` passes `checkTimeout_`.

For each source, I skip it if it has no settings or if its `seriesKind()` is not `SeriesKind::Values`. Alert sources give firing alerts, and their count is expected to vary, so warning about it would be noise. I gather every control feed, with its owner text and the column count from `d.columnNames(c)`. I also gather every label feed, with a column count of 0. Then I collect the distinct fields each source is asked for and call `askOnce` a single time per source. A source that could not be asked produces one warning saying its fields' series are not checked. It should not produce one warning per feed.

Each feed's warning has to agree with what the dashboard will actually show. So I reuse the same helpers the feed map relies on: `seriesColumns` (reading its leftover count) and `matchingSeries`, rather than re-deriving the rules here. A columns feed warns only when series are left over, and it reports the total (`columns + left`) against the columns shown. A feed with no match warns when there are two or more series, says the first is shown, and suggests "match". The owner text tells me whether to call it a control or a label. A feed with a match warns on zero hits and on more than one hit, and uses `labelsText` to print the match. Exactly one hit, or at most one series for a plain feed, stays silent. All feed warnings say "now", because the answer is a snapshot.

Some things outside this function still need a look. `SourceSettings` needs `askOnce` and `seriesKind` implemented for the query source. The header needs to declare `seriesWarnings`. `Runner::check` adds it to the list from `layoutWarnings`. `SeriesPick.h` has to export the helpers used here.

Tests should cover each case with a hand-fed source of values:
- A plain feed given two series.
- A match that meets none, and a match that meets two.
- A columns feed with more series than columns.
- A single match, which must stay quiet.
- A source whose ask fails, which gives the one "could not be asked" line.
- An alerts-kind source, which gives no series warnings.
- A layout with column names, where label warnings do not index past the layout's labels.